When a layer is cut by a clip region, its rendered state shares the region pointer with the base state, even though the region counts the layer only once. Releasing the layers can then release the region twice. Freeing a clip region from a script and then removing the layers that used it must leave the region's layer count exact. The rendered cut must also follow the layer's own transformation. On a scaled display the region should be scaled by the layer and then by the display. On an unscaled display it should turn with the layer, unless nocliptransform is set.

In RenderLayerImage, the new state N takes base->clip directly, and a comment says it is only referred to, never owned. In the scaled branch that pointer is replaced by a private copy from TransformClipRegion, scaled by sx and sy, with x and y scaled by hand. So an unscaled display leaves the rendered state pointing at the base's region. The region's layerUses counts the layer once, for its base state. When FreeState or the layer teardown releases the rendered state's clip, the region is probably released a second time. That shows up once a script calls FreeClipRegion and the layers then go away.

There is a second fault. Even the scaled copy starts from base->clip. When the layer has its own transformation and therefore a separate unscaled state, the layer's own scale never reaches the cut. On an unscaled display the shared region is not turned with the layer at all. The simplest fix is to make every rendered state own a copy, chosen by case. When scaled, I copy unscaled->clip if it exists, else base->clip, scale it by S, and scale x and y as before. When not scaled and nocliptransform is set, I take an identity copy. Otherwise I transform with layer->anchorX, layer->anchorY and T.matrix. I keep a plain pointer share out because it cannot be released independently.

If the copy fails, N->clip is still unset, so FreeState(N) followed by ERR_MEM is clean and the old nulling is no longer needed. The code that builds the unscaled state should probably already produce a transformed copy of its own, and that still needs a look. The release path should also free copies marked transformedCopy rather than decrement layerUses.

The test should use two layers on one region, with display scale 1 and 2, the first layer at its own scale of 2. It should check that layerUses is 2 and that both the unscaled and current states hold transformed copies. It should also check that the current clip is 28·s by 24·s from a 14×12 box. Freeing the region and removing one layer should leave layerUses at 1.